The HEIF decoder reads the whole item layout of a file before it checks whether the declared item count is plausible for the file's size. Everything it meets is recorded first: every top-level and meta box, every item's type, location and property list, and every derived-image reference. A small or crafted file can therefore make the layout walk hold far more entries than any real image needs, and only then be rejected. The walk should stay bounded by the same item allowance the decoder already applies, so that memory and work track what a real image needs.

Today `itemLayout(file)` collects everything. `children` returns every box that fits in a range. The `infe` loop fills `types` for every item id. `associations` creates a `byItem` entry for every id in `ipma`, even one with no entries. `itemLocations` stores an entry for every id in `iloc`. The `iref` loop appends every `dimg` target of the primary. The caller compares `layout.items` against `kLeastItems + file.size() / kBytesPerItem` only after all of this is built. A box can be as small as 8 bytes, and the file may be up to 256 MB, so the file size alone does not keep these containers small. The check comes too late to prevent the cost.

My plan is to compute that allowance in the caller and pass it in as `maxItems`. `itemLayout` then returns as soon as the `iinf` count exceeds it, with `items` set so the caller's existing rejection still fires. I considered keeping the caller's check as the only guard. That does not work, because the cost comes before the check. Checking the declared count alone is also not enough. `iloc`, `ipma` and `iref` each carry their own entry counts and can list ids that `iinf` never declared. So every collection needs its own bound.

I will put two kinds of bound in place. First, `children` gets a limit on how many boxes it returns. Top-level, meta and `iprp` lists use a fixed `kMaxBoxes` of 1024, since real files have only a handful there. The `ipco` list gets `kMaxBoxes + 4 * maxItems`, leaving room for a few properties per item. The `infe` list is limited to the declared `layout.items`, and `iref` children to `maxItems`. Second, only the primary and its parts can affect the result. The walk therefore builds a `wanted` set, and `types`, `associations` and `itemLocations` record only ids in it. An `ipma` entry for an unwanted item is still read past so the stream stays aligned, but nothing is stored for it. This means the `iref` parse has to come before the `infe` loop, which reverses the current order. The coded-primary early return still works because the primary is always in `wanted`.

The parts loop also needs a cap. It keeps appending while `parts.size() <= maxItems`, so it stops one past the allowance. After `layout.parts` is set, a list longer than `maxItems` returns before any property or location work is done. A missing `pitm` leaves `primary` at `UINT64_MAX`. That value still goes into `wanted`, but it matches nothing, which is harmless.

Beyond this function, the header declaration gains the `maxItems` parameter and a comment saying the walk stops past that many declared items. The decoder computes `maxItems` once and reuses it for its comparison, so the two can't drift apart. Any other caller of `itemLayout`, such as tests or tools, needs the new argument, and I still need to look for those.

Tests should cover the following:
- A file whose `iinf` declares more than `maxItems` reports that count and gets rejected by the caller.
- A primary with more `dimg` references than `maxItems` gives up without a coded area.
- A file padded with `iloc` and `ipma` entries for unrelated items produces the same layout as one without them.
- An ordinary grid image yields the same `parts` and `partsCodedArea` as before.
- A coded `hvc1` or `av01` primary still returns early.